The tests that stop the show by sending Escape to its window are slow and unreliable. A single Escape, or two, can be used up by one poll, and the scene then moves into a phase that does not poll at all, so the show runs on for minutes. Tests need a dependable way to end a show that is past its mode menu: keep pressing Escape until the process exits, within a timeout. Tests that hold their own X connection also need to find the show's window. Test headers must still build alongside gtest, whose None clashes with Xlib's macros.

Today press_escape_in_show opens the display and installs an error handler that ignores X errors. It walks the window tree with a generic find_window_named, looking for the title "Tundrix in X11". It then sends the requested number of synthetic KeyPress events with keycode 9 through XSendEvent, with propagation on, and reports whether it found a window. Callers send a fixed burst, two in escape_at, and then wait in child_finish. That only works if the burst arrives while the scene is polling. Each poll takes one press: the phase loop poll, the poll after it and the closing poll. A short burst can therefore leave the scene in a non-polling phase, such as the second scene's dissolve, which runs to tick 6,795. The test then waits out the whole show.

The fix I want is a variant of child_finish that keeps escaping until the child is gone. I will call it child_finish_escaping. Until the deadline it checks whether the child has exited, and if not it sends three presses and sleeps 50 ms. Three at once cover the three polls, so the show ends in the scene it is in. To check for exit I use waitid with WEXITED | WNOHANG | WNOWAIT, so the child is not reaped and child_finish can still collect its status and output. I reset si_pid before each call because with WNOHANG the contents of info are unspecified when nothing has exited, so a zero si_pid set beforehand is the portable sign that no child was waitable. After the loop I hand child_finish whatever time is left, but never less than one second, so a loop that used up the whole budget can still reap cleanly.

The window search becomes a specialised find_window_named_show, compared with strcmp. It is exposed as find_show_window for tests that already hold a Display*. The header cannot include Xlib, because its None and Bool macros break gtest. So I declare the parameter as struct _XDisplay* and return unsigned long, and inside this file I avoid None and use 0. Xutil.h is not needed, and the include comment can say more simply why Xlib comes after gtest. strcmp probably needs <cstring>, which still needs a look. I rename the sender to press_escape_on_show to go with the new helpers, and send with propagation off, because the show's own window is the intended target.

The edge cases all come down to timing. The window may not exist yet or may already be gone. In that case the press call returns false and the loop simply tries again. The window may also be destroyed between the search and the send, and the ignoring error handler keeps that from aborting. The escape_at caller has to move to the new name, and the window-manager test should also send three presses at once, for the same reason.

A test should show that a show run past the menu and finished with child_finish_escaping exits well within its timeout, and that child_finish still reports the real exit status afterwards. The existing escape test should keep passing with the renamed function.